Typing or pasting a character that the current run's 8-bit character set cannot show makes it silently disappear. Examples are a Greek letter in a Roman run, an accented letter no set holds, or an emoji. RTF import already handles these: it uses a Symbol run, keeps the base letter, or substitutes "?". Typing and pasting should place characters the same way, so nothing vanishes and the user can tell when text was altered.

Today the placement rules live only inside RTFParser::InsertUnicode, partly in a local lambda. That function tries the run's set, then the Symbol set unless the run is Special, then one step of canonical decomposition. Beyond that it falls back to '?'. It only handles BMP code points, so anything above U+FFFF becomes the replacement character. TextEngine::Key and the paste path call UnicodeToByte on the typing style's set and drop whatever fails. I want one shared routine in MacCharset that returns the byte, whether it belongs in a Symbol run, and which kind of loss happened. The parser, Key and ScrapFromMime can then all agree. Keeping the font switch and the warnings in each caller lets the parser keep its once-per-text logging, while the engine can flag mCharactersChanged.

The routine takes char32_t so that supplementary code points are rejected cleanly and become '?' rather than being truncated. Decomposition has to loop: U+0390 decomposes to U+03CA and only then to U+03B9. I stop when a step yields an empty string or a surrogate. Key also has to pair surrogates, and paste has to split styled runs per byte. Tests should cover the Roman, Symbol, base-letter, replaced and double-accent cases, for both typing and pasting.